The monitor and USB handling tests each have their own way of deciding that a chain of child processes has finished. The USB version is a lambda plus a fixed wait, so they have drifted apart. I want one shared wait, used by every test, so the tests agree on when a chain is done.

Today the monitor test has a local chainEnded that takes a MonitorHandling. It runs two rounds. In each round it checks that every QProcess child is NotRunning, then runs processEvents and waits 20 ms. The second round catches a step started from the end of the last one. The USB test instead has a lambda that only checks the states. It wraps that lambda in QTRY_VERIFY, waits 50 ms, and checks again. So both tests aim at the same thing with different timing, and the monitor helper only works for one class.

I'll move the two-round version into the shared test helper header next to writeTree. It will take any QObject owner, which means QProcess has to be included there. The monitor copy goes away, and the USB test just calls QTRY_VERIFY(chainEnded(usb)). The helper already returns false while any child is running, so QTRY_VERIFY keeps retrying until it holds. The helper also calls QTest::qWait, so the header probably needs QTest in scope. That still needs a check. The existing command and signal comparisons keep pinning the outcome.